When a magazine cannot be opened, whether the file is damaged or the start page will not load, the viewer silently drops the user back to the main screens. They get no hint that anything went wrong. They asked for this magazine and should be told it failed to open before the main screens come back.

Today the KVMagShow constructor sets m_openError when the magazine has failed or the start page cannot be fetched. AppController::OpenMagazine checks IsOpen(), clears the event handler, and posts kEventBackToMain. Nothing tells the user. The failure message already exists in the tip text table, so I only need constants for it and for the message caption, 46 and 63, and a way to show them. I add a const member, ReportOpenFailure, that shows a message box through plat::Shell. I keep it on KVMagShow rather than in AppController because the text constants and TipText live with the viewer.

The call goes into OpenMagazine right after the IsOpen() check fails. It comes before the handler is cleared and the back-to-main message is posted, so the notice appears first, as the comment says. Whether the shell's MessageBox blocks probably matters for test harnesses and still needs a look. A test should force an open failure and check that a message box with that text and caption is requested and that the app still returns to main.